The seed readers (seed_from_utc, parse_seed, parse_seed_range, parse_seed_list, parse_seed_text) report bad input only by throwing std::invalid_argument. Code built with -fno-exceptions therefore cannot use them. Such code needs a way to read seeds and learn what went wrong, with the same messages the throwing readers give.

Today each reader in this file throws std::invalid_argument with a specific message when it cannot read the text. That works for callers built with exceptions but shuts out those built without them. The library itself is built with exceptions, so I can catch inside it and hand back a bool and the message. I don't want to copy each parser into a second error-returning version, because the messages and rules would drift apart. Instead, a small template in an anonymous namespace calls the existing reader, assigns the result on success and catches std::invalid_argument on failure. Only std::invalid_argument is caught, so std::bad_alloc still escapes, as the header comment says. `out` is written only after read returns, so a failure leaves it as it was.

The header needs the five declarations, with error defaulting to nullptr, and an include of <string>. for_each_system's range check should also move out of line, into the library. Tests should check that a bad input returns false, keeps the old value and gives the same message as the throwing form, and that a null error pointer is fine.